The main window's caption is rebuilt on every single change to the drawings, revisions or project tables. Walking over the drawings re-reads the revisions at each step, so one move renames the window many times. The caption set when the session starts is also overwritten by the tables' own start-up events before the window is running. The caption should be named once after the events of a change have run, not per row, and the start caption should stay until something changes once the window runs. Tests that read the caption must let pending events run first.

Today `TRegisterFeature` has a nested `TFollower`, a `TDatasetObserver` that forwards every change notification to a callback: data-set change, row change, insert, remove, current-row move and state change. The constructor calls `FollowCurrentRows()` right away, so `TablePrnr`, `TableTek` and `TableWijz` are followed from the moment the feature exists. Each notification reaches `CurrentRowsChanged`, which calls `FView.UpdateCaption()` at once. Only for `TableTek` does it also ask `FEditor.ShowrecordLater()`, and that call already defers the record panel.

That asymmetry is the cause. The record panel is shown once per burst, but the caption is rebuilt synchronously for every event. One step over the drawings moves `TableTek`, and that re-reads `TableWijz`, which fires its own set of notifications. So the caption is recomputed several times per step, and during a walk many times over. Start-up has the same problem. The follower already listens while `SessionStarted` runs, so any table activity there, including the `TableTekAfterScrollCallback` guarded call, overwrites the caption the start just gave.

I'll treat the caption the way the record is treated. `CurrentRowsChanged` keeps calling `ShowrecordLater` for `TableTek`. For the caption it sets a `FCaptionPending` flag and queues one zero-delay `QTimer::singleShot` on `Context()`. The timer clears the flag and then calls `UpdateCaption`. Later events in the same burst see the flag and return, so one caption follows the whole burst. The flag is cleared before the update, so a change the update itself causes can queue a new one rather than being lost. I tie the timer to `Context()` so that, probably, a queued call dies with the window instead of calling into it afterwards; that still needs a look at what `Context()` owns. I don't compare captions to skip redundant updates. Deferring is simpler and it removes the real cost, which is doing the work per event.

For start-up, following begins from `SessionStarted` through a zero-delay single shot rather than from the constructor. Whatever the session start does to the tables, it happens before anyone listens, and the caption it set stays until the first change once the event loop runs. This has a consequence: `FFollower` can now still be null when the window is torn down, for example before the session or before the queued call ran. So `WindowDestroying` has to check it before calling `Stop()`.

While I'm here, I'll move the observer out of this file into `tdatasetfollower.h` as `TDatasetFollower`, with the same `Follow`/`Stop` interface and the same erase on `DataSetDestroyed`. It is a generic piece and doesn't belong nested in the feature. The header then forward-declares `TDatasetFollower` in place of the nested class and gains the `FCaptionPending` member. The `<functional>` and `<vector>` includes here become unneeded, and `<QTimer>` is needed.

The tests change with this. `TheCaptionFollowsEveryChange` and `CaptionFollowsTheCurrentRowsWhereverTheFocusIs` read `windowTitle()` right after a step. They now have to call `QApplication::processEvents()` first, because the caption is only named once the events have run. Beyond that, a test should pin down two things. A series of table changes inside one burst should end with the caption of the final state. And after the session starts, the start caption should remain until a change arrives while the window runs.